The generic thread helper in the support library names OS threads itself through pthread calls, which ties that layer to one platform. OS-level naming should be split out so the support layer stays platform-neutral, while every caller still gets threads carrying readable names.

Today `support::spawn_named` both starts a thread and sets its OS name through pthread. Its own test reads the name back with `pthread_getname_np` and expects the cut-down "kestrune-discov". So the support layer depends on a platform API. I want support to expose a plain spawn that takes the name and an optional namer callback. The namer runs on the new thread, before the body, and gets the full name. The platform layer then provides a `spawn_named` that plugs in the real OS namer. Callers such as this feedback worker test's "poisoner" thread, the session tests, the worker-stop tests and `kestrune_main` switch to `platform::spawn_named` and include the platform thread-name header.

The support test should pin down four things. The namer sees the full name. It runs on the spawned thread and not the spawning one, which a thread_local read on the spawner and left empty can show. It runs before the body. A null namer still lets the thread run. Cutting the name down to the OS limit now belongs to the platform side, and whether that layer needs its own test still needs a look.